The same source now builds two programs, the note-reading trainer and the groove kind, but both behave as one product at startup. They take the same single-instance lock, so the groove program won't start while the trainer runs, or the reverse. Their "already running" and "can't initialize" boxes are also both captioned "Notara". Each kind should block only a second copy of itself, so the two can run side by side. The trainer must keep the lock name it has always used, so it still detects older copies. Each box caption should name the product actually running.

Right now RunApplication always calls TryAcquire with the fixed kInstanceLockName, whatever kind it was given. Both failure message boxes use kProductTitle, and so does the "Can't initialize %s" text. The kind number goes only to CCenter, which resolves it later during Init. Now the executable is built for either kind, and main passes kBuildKind instead of kNotaraDemoKind. So a shared lock would make the trainer and the groove program lock each other out, and the captions would mislabel the groove program.

I need the kind's description before the lock is taken, so I'll call FindApplicationKind at the top. If the kind is unknown I won't fail here: Init already reports that case with its own error box. In that case the APP_KIND stays as constructed, and I assume its productWord then reads as empty; that is worth confirming. The lock name is the old GUID unchanged when productWord is empty or equals kProductTitle. Otherwise it is the GUID with "-" and the product word appended. Keeping the bare GUID for the trainer means an installed older copy and a new one still exclude each other. I could add a separate lock-name field to the kind table, but deriving the name from productWord avoids a second place that has to be kept in step. The caption follows the same rule: productWord if it is not empty, else kProductTitle. I dereference productWord directly, so it must never be null, including on the unknown-kind path. That needs a look at APP_KIND's defaults.

HandOverSong is still called on the lock it failed to acquire. Because that lock is now per kind, a song given to a second groove start goes to the running groove program, not to the trainer, which is what I want. The handover channel itself probably keys off the lock object, but I should check that it doesn't use a global name shared by both kinds.

Tests should pin down several things. The trainer kind gets exactly kInstanceLockName. The groove kind gets a different name, and two acquisitions of that name conflict. An unknown kind falls back to the plain name and the "Notara" caption. Both message boxes carry the title of the running kind.